Detection compares each frame with its reference through one fixed per-pixel threshold map. Pixels that are noisier than the global threshold keep counting as excess, while quiet pixels are judged too loosely. When the adaptiveThreshold setting is on, detection should learn each pixel's own noise and stop counting it. Learning should start again whenever the setting is switched on, when the trigger gap changes, or when the capture times break (a new source, or a camera returning after a loss). With the setting off, detection should behave exactly as it does today. The threshold table actually in use should also be viewable from other threads.

Right now ProcessFrame calls MeasureFrameExcess on the current frame, its reference and the threshold map's table. That table is built once from the threshold and maskFile settings, so every pixel is judged against the same configured level, apart from masked pixels. Nothing adapts to a sensor whose noise varies across the frame. I will route the measurement through an AdaptiveThreshold when pass_->adaptiveThreshold is set. In that mode the map's table only tells it which pixels are masked. When the setting is off, MeasureFrameExcess runs just as before and the adaptive code does not run at all.

The learnt statistics only hold for one pairing of frames. That means resetting in three cases: when the setting comes on, when the gap differs from adaptiveGap_, and when capture times break. I detect a break from the stamps. The expected interval is the number of frames since the last processed one times kFramePeriod. A stamp earlier than the last one, or later than that expectation plus kStampBreak, counts as a break. After a break, the next gap frames still take references from before it, so learning from them would corrupt the statistics. I set learnFrom_ to number + gap and measure those frames with the plain pass. adaptive_ and the shown buffer are created lazily, the first time the setting is on, so a detector that never uses the feature allocates nothing.

The table needs to be viewable from any thread, but the adaptive table changes on the detection thread every frame. I keep a separate buffer, shown_, guarded by shownMutex_. Once the adaptive threshold is armed, the table is copied into it every kTableShownEvery frames. The detection thread takes the lock for its copy with try_to_lock, so a reader in the middle of a copy never stalls that copy. If the lock is busy, framesToShow_ stays at or below zero and the copy is tried again on the next frame. CopyThresholdTable is const, allocates nothing and memcpys into the caller's buffer. It returns the shown adaptive table while the setting is on and a table has been shown. Otherwise it falls back to thresholds_.Current(), and it returns false when no map has been built yet. I considered handing out a shared snapshot, but that would allocate on every publish. Rewriting the threshold map itself would mix learnt values with the settings-built map.

A reset or switching off must also stop showing the old table. ShowAdaptiveTable(false) clears tableShown_ under the lock, so readers drop back to the plain map. It does nothing when adaptive_ was never made. The header needs the adaptive_threshold, mutex and chrono includes, the new members, the constants and a class comment describing the behaviour.

A test should drive noisy frames through the detector and compare each result with an independent MeasureFrameExcess. The results should match while the setting is off. Once it is on and has learnt, LastPixelCount should drop to zero and the shown table should differ from the plain one, with thresholds well above the noise floor. A five-minute stamp jump should bring back plain measurements and the plain table for a while, after which learning should resume. Switching the setting off and on again should again give plain results at first.